An expose that arrives while the user is dragging a zoom rubber band repaints the chart from its cached picture and loses the band, so the window no longer matches what the drag should show. The expose should show the cached picture with the band drawn over it, exactly as a fresh paint with the same drag would, without re-rendering the chart and without the band ever getting into the cached picture. Relatedly, a cached picture must not outlive a resize or a change of host.

Today the panel hands out the host's spare surface through BackSurface, filtered by a file-local Usable check, and a public FlipSurfaces that returns early without a host. The chart's Render offers that spare to its canvas and flips once the frame lands on it. Paint returns as soon as RepaintFromBuffer succeeds, so nothing draws the band. Also, nothing in the panel records whether the host still holds the last presented picture: Resized and SetHost only resync the window canvas. I want one owner for whole frames (target, presenting, cached picture), so the panel holds a TPanelFrames object, the chart canvas is given it, and the panel invalidates it in SetHost and Resized because the surfaces there are new. BackSurface goes away, Usable becomes a TPanelSurface member so both places share it, and FlipSurfaces becomes private and reachable by the frames object as a friend. I drop its null-host guard; whether every caller now runs only with a host still needs a look.

In the chart, Paint renders only when the buffer repaint fails and then draws the zoom band whenever a drag is active, on either path. A test should drag, expose, and compare against a chart painted from scratch with the same drag, checking that no render happened, the buffer is not stale, and the cached picture stays clean; after mouse up the window is clean again.